When a crash report names a frame inside a shared library that the reporting process itself has never loaded, such as a plugin the crashed process opened, the resolver gives up and the frame comes out with no symbol. The binary-images record already stores that library's path and build-id, and the file is often still on disk. Such frames should be symbolicated from that file, but only when its build-id matches the recorded one. A file at that path with a different build-id must still give no symbol, so that a rebuilt library never yields wrong names.

Today `updateStackFrame` finds the recorded image for the PC and calls `fillInImageDetails` with the recorded uuid. That goes through `FLTBinaryImageRegistry::findImageForUUID`, so it only succeeds when an image with that build-id is mapped in this process. If it isn't, the function returns false right away and the frame has no symbol. That is the cause: the only source of load details is the live process, even though the record also holds a `path` for each image.

I want a second source. When the live lookup fails, I open the file at the recorded path with `FLTElfBinary::binaryWithPath` and accept it only if its uuid equals the recorded one. I compare against `FLTNormalizeUUID` of the recorded value, because the record's spelling of the id may differ from what the ELF reader produces. That needs the flt_utilities include. Then I fill the details as if the file were loaded at its link-time addresses. The load address is the vaddr of the load segment with file offset 0, which matches how the loaded-image reader picks the header segment. The build-id is copied into `details.buildID`. If the id doesn't fit with its terminating NUL I return false rather than truncate, because a cut-off id could later match the wrong symbol table. If no segment maps offset 0, the zeroed details leave the load address at 0. That is probably right for most files, but worth keeping in mind.

With those details the existing arithmetic still works. `local` becomes the recorded offset from `base` plus the link-time header address, which is an address in the file's own space. The catch is `symbolForLocalAddress`. It calls `dladdr` on `local` first, and for an image that isn't loaded here that address means nothing in this process. `dladdr` could fail and end the lookup, or worse, hit some unrelated mapping and return a wrong name. So I pass a `loadedHere` flag down and skip `dladdr` entirely when it is false. The `Dl_info` then stays zeroed, `dli_fname` is null, and `symbolTableFor` gets an empty live path plus the recorded path. It then probably reads the symbol table from the recorded file, which is what I want. I still need to confirm that `symbolTableFor` keys its table by the build-id in `details` and resolves against link-time addresses, so the empty live path doesn't stop it.

The retry for a return address that sits exactly at a symbol start, where `lookup -= 2`, must pass the same flag, or the second lookup would go back through `dladdr`. I also move the reads of `uuid` and `recordedPath` above the image-details step, since the fallback now needs the path earlier.

I considered trying the file first for every image. That would change results for images that are loaded here, where `dladdr` gives good names cheaply. Keeping the file as a fallback leaves the loaded path as it is today, except for the reordering. Empty uuid or empty path fail early, and a null `details` is rejected.

The test should use a plugin that is not loaded in the test process, checked with `RTLD_NOLOAD`. It takes an exported function's link-time address and the header vaddr, and places the image at an arbitrary recorded base. A PC two bytes into the function should resolve to that function with offset 2 and the plugin's file name as the library. The same record pointing at another file, with a different build-id, should produce no frame.